Achievement checking in the vocabulary store is costly and unreliable on large stores. To know whether a threshold such as "100 cards" or "a 30-day streak" is reached, callers walk every card, review log or streak day, although a count up to the threshold is all they need. The due-card count is built by loading the whole due list. A failed read of the earned achievements looks the same as "none earned", so they may be granted again. Re-recording an achievement that was already stored should report that nothing new was stored rather than write a duplicate.

Right now `unlockedAchievementIDs` returns an empty set whenever its query fails. A caller cannot tell "nothing earned yet" from "the table could not be read", so it may treat every achievement as new. I'll have it return an optional: nullopt on failure, an empty set only when the read succeeds and finds nothing. `recordUnlockedAchievement` inserts with a plain INSERT. I'll add `ON CONFLICT(achievement_id) DO NOTHING` and return true only when exactly one row was affected and the commit succeeds. That conflict clause needs a unique index on `achievement_id`, which probably comes with a schema migration. The version-1 downgrade in the test also has to drop that index.

For the thresholds I'll add `boundedCounts(cap)`, one statement with three subselects, each wrapped in `LIMIT ?`. It counts cards, review logs and mastered cards, meaning `stability > 21 AND reps >= 1` (strictly greater than 21). On failure it returns zeros. I'll also add `currentStreak(maxDays)`, passed through to ReviewLogTable so the walk back stops early, and `dueCount`, a COUNT(*) of `due_date <= now` from the index instead of loading `dueCardIds`. The grammar store gets `ratedTopics` from one grouped query, so callers don't ask for accuracy topic by topic.

The tests should pin down several things. Counts with a cap of 100 and a cap of 3 should be 5,7,2 and then 3,3,2. Stability 21 is not mastered. `dueCount` should count new cards plus the overdue one, match `dueCardIds().size()`, and exclude cards due later. `currentStreak(2)` should equal `min(streak, 2)`. A duplicate achievement insert should return false and leave two rows. Renaming the table away should make the read return nullopt and make a record call return false.